Printing to the PDF printer keeps nothing of a job beyond its pages, and there is no way to abandon a job halfway. A headless print command now needs both. It should record which seed produced a worksheet, so the seed appears as the PDF's Subject. When a job is not completed, no half-written PDF should be left behind. After a cancelled job, the next job must come out whole, with no pages from the abandoned one. This must hold even when starting the job had already failed.

Today the printer port only has begin, send and end. PdfPrinter writes the job's file under a hidden temporary name and gives it its real name only when EndJob has written the whole thing. A job that is stopped partway has no clean exit. Calling EndJob would publish a partial PDF. Doing nothing would leave the interpreter mid-job, though the next BeginJob clears the pages. The new command-line print path wants a job that fails to leave no file, and it wants to say which seed made the sheet.

I'm adding two optional port calls that do nothing by default, so paper printers are unaffected. NoteJob stores a string that WritePdf receives as the document's subject. BeginJob clears it, so a job without a note gets no Subject. CancelJob ends the interpreter's job if one is running, clears jobWaiting_ and the pages, and drops the temporary file. The cancel piggybacks on the hidden-name scheme rather than deleting a finished file afterwards: nothing visible ever exists. CapturePrinter records notes and counts cancels so other tests can check callers.

Edge cases I want the tests to pin down:
- An EndJob that follows a cancel, as a print job's closing step would call it, must make no file.
- A following job must not contain "half a page".
- If BeginJob failed with code 25 because a plain file sits where the folder should be, a cancel and then an EndJob must not recreate anything once that file is removed. I check that the blocked path stays absent and FilesMade stays empty.
- For notes, pdfinfo should show "Subject:         seed 1234567" on the noted job's PDF and no Subject line on the next job's PDF.